The spreadsheet tests read and write whole files through helpers that hide failure. When a test writes a fixture to disk and the write fails (the file cannot be opened, or fewer bytes land than were given), the test carries on. It then fails later against a missing or truncated file, with a message that points somewhere else. At least one test file also keeps its own private copies of these helpers. I want one shared pair of read-whole-file and write-whole-file helpers for all the test files. Every write should fail the test at the exact point it goes wrong.

Right now the memory tests call `WriteFile(path, bytes)` as a bare statement in `initTestCase`, `refusedWorkbookIsLeftAsItWas` and `openStaysWithinTheBudget`. Nothing checks whether the bytes reached disk. The other test files do the same, and the atomic-file tests keep their own `FileBytes` and `WriteBytes` in an anonymous namespace. `WriteBytes` does use `QVERIFY` and `QCOMPARE`, but inside a void helper. A failed check there only returns from the helper, and the test goes on to run a child process against a file that was never written. `FileBytes` turns an open failure into an empty `QByteArray`. The shared `ReadFile` probably behaves the same way, though I still need to check its body.

The fix is to have the write helper report success as a `bool`, so each call site can wrap it in `QVERIFY`. Then the failure is recorded and the test function itself returns on the line that failed. Putting the checks inside the helper cannot work, for the same reason `WriteBytes` falls short. A throwing helper would not fit QtTest's failure model either. I'm also renaming the pair to `ReadWholeFile` and `WriteWholeFile`. The new names say that the whole content is read or written, and the rename makes every caller visible, so none is left ignoring a result that now matters. The private copies go away in favour of including `TestFiles.h`.

Reads stay unchecked at the call site. A missing file still shows up at once as a mismatch, for example `QCOMPARE(ReadWholeFile(path), bytes)` or the existing `QVERIFY(!expected.isEmpty())` in the fixture test. In `runProbe`, an unreadable stderr file only leaves `run.err` empty, which is acceptable for a diagnostic string. The read in `keptSheetsReadAgainAsFirstRead_data` only builds rows, so `QVERIFY` would not fit there anyway. A failed `QVERIFY` in `initTestCase` aborts the whole test case, which is what I want if the small baseline file cannot be written, because `m_smallOpenKib` would be meaningless. String literals such as "the previous contents" must still convert to `QByteArray` through the new signature.

The same treatment has to reach the read, write and features test files and the atomic-file tests, and any other caller of the old names. Nothing should still refer to `ReadFile` or `WriteFile` once the change is done. A small test should pin down the write helper's contract. It should return false for a path it cannot open, for example inside a read-only folder. It should return true when the bytes read back exactly. A short-write case would also be worth covering, if the helper compares the written count with the size.